The word-memory exercise, where nine words flash one after another and the player must then pick the one candidate that was among them, has no tests. Today nothing checks what it shows or when. We need coverage for the opening turn, the countdown before later turns, where the three candidates are placed, the scoring and how it is floored at zero, the rotation of the verdict messages, and which clicks are ignored while a turn runs. We also need to check what happens when the player leaves mid-turn. Without this, regressions in timing, scoring or exit handling go unnoticed.

The test file already covers a series exercise with a fixture built on GameTest. That fixture starts the game, scripts the random draws and drives clicks against a fake platform that exposes time, sound, cursor and display redraws. The word-list exercise (Liste) has nothing comparable. I plan to add a WordFlash fixture beside the Series one and include its header. A turn needs three draws: the first word, bounded by Liste::kDepartMax, then a placement from 0 to 2, then which of the nine words is offered, from 0 to 8. A scriptTurn helper pushes those three draws in that order. open() scripts the draws and clicks the Liste animation on depart. juste() finds which reponse label carries bonne_reponse, so answer(right) can click the right label or the next one.

Timing is where this exercise would break silently, so I sample captions at mid-step with p.at. The first turn starts from kCommencer with the candidates hidden under kCache. The test should pin down that there is no countdown on that turn: 9 steps of 750 ms, each showing mot(20+slot), with the commentaire naming the first and last word and one effect per word. Afterwards the cursor is shown and sits at (400,300). Every later turn, whether started from clic, the background or melange, counts " 15" down to " 0" in 16 steps of 150 ms and then flashes the nine words. That makes 10 effects, with the cursor hidden and clic hidden during the run.

Placement is the next thing to nail down. For each r value and k I expect a fixed triple of liste_mots rows. For example, placement 0 with k 4 gives rows 30, 31 and 24. I derived these from how I expect the exercise to arrange the decoys, and the first run against the real implementation will confirm them or show me they are off. A right answer adds 2 and a wrong one subtracts 1. The correct label turns blue. A wrong pick turns red. The commentaire is built from messages_reponse at indice_message, offset by 7 when the answer is wrong, followed by the bonne_reponse wording in upper case. After retour, every label should be black again.

The edge cases are about clicks that arrive too early. Clicks on the candidates before COMMENCER must be dropped, and the same goes for clicks during either flash and during the countdown. Clicks that land while the verdict is being drawn are also dropped, so the verdict stays up and the score stays where it was. The score never goes below zero, and label_score redraws only when the score actually changed. The message index advances modulo 7 after each verdict. While a turn runs, clicking anything that normally starts a turn, or the help button, must not start a second turn or open the help sheet. Once the candidates are shown, help opens and returning from it keeps the same turn.

Leaving is the riskiest part, because timers scheduled by the turn could fire after the exercise is left. For both retour and the window close, at each phase of the turn, I record the caption and the sound count at the moment of exit, then advance 20 s. After that, no caption may change and no new effect may play, the score must be unchanged, and the cursor must be visible again. On retour, depart must be active with its timer running and no confinement, and reopening must start from kCommencer. On quit, ended is 1 and the score survives a restart.

This likely relies on helpers such as mot, couleur, redraws, nom(Sortie), kBleu, kRouge and kNoir, which the Series tests probably already provide. Any that are missing need adding to the shared test support, and Liste needs its fields and constants reachable from the test.